The fatal-abort helper sits in a grab-bag low-level runtime header, and the word definitions live under the evaluator even though datatype code uses them. Datatype code should get fatal aborts from a dedicated runtime home and words from the datatypes layer. Then datatype files no longer reach into the evaluator or the catch-all header.

Right now checked_unit in this series-value header accepts unit widths 1, 2, 4, 8 and 16, and calls lowrt::fatal(lowrt::Fatal::no_switch) for anything else. It pulls that from runtime/lowrt.h and also includes evaluator/words.h, so a datatypes header depends on the evaluator. Other files do the same thing, and each one needs one or both of the same edits. I am moving fatal handling to runtime/fatal.h as fatal::raise with fatal::Code::no_switch, and words to datatypes/words.h. In this file that means changing two includes and rewriting one call.

I am changing only names and include paths. The set of accepted widths stays exactly the same, and so does the no_switch reason. I am not keeping a forwarding alias in lowrt, because that would leave two spellings in use. Every caller that still names lowrt::fatal or evaluator/words.h needs to be found and changed, and the build will fail loudly on any I miss. A test could check that a valid unit returns unchanged and that an invalid width such as 3 still aborts with no_switch.